The edit-form base source still includes its shared helpers with an "app/comun/…" prefix. Its other headers are written from the source root ("data/…", "forms/…"), and the rest of the forms are moving to plain "comun/…". With the app prefix the file fails to build once the include roots are set up that way. The file is also out of step with the project's current formatting rules. Binary operators and "=" are left at line ends, and some lines run past the column limit. Behaviour must stay exactly the same. The file should build and come out clean under the formatter.

Today FormularioEdicion's source pulls in Ayudantes.h and EstadoEjecucion.h through "app/comun/…". Every other header it includes is rooted one level lower: "data/AvisoPerdidaConexion.h", "data/DB_Dll.h", "forms/common/FormularioEdicion.h". So the comun helpers are the only ones reached through an extra "app" segment. Sibling sources such as FrmMaClientes2, FrmPedidos and AlertasCuenta are switching to "comun/Ayudantes.h", "comun/Configuracion.h" and "comun/EstadoEjecucion.h". If this file keeps the old form, it probably stops compiling once the include roots assume the shorter path. At best it becomes the odd one out. I still need to check the build's include directories to confirm "comun/" resolves from the same root as "data/" and "forms/".

The fix is to rewrite those two includes to "comun/Ayudantes.h" and "comun/EstadoEjecucion.h". I could instead add an extra include directory so both spellings work. That would hide the inconsistency and let the two styles drift apart again, so matching the spelling the other forms now use is the better choice.

While touching the file I also want it to match the formatter's output, because the neighbouring files are being reflowed in the same style. Several constructs are affected.

Assignments that wrap now break before "=" instead of after it: the `existe` result of ExisteClave in CampoValida and the `descripcion` from DatosTabla in VerRelacion. Binary operators lead the continuation line, which is why the `== ui::vbYes` comparison in preguntaBaja moves to its own line. The ConsultaSearch call for V_TA_VENDEDORES in Consultar is too long, so its argument wraps. Empty function bodies get a space inside the braces, as in txtFields_LostFocus. The constructor signature fits on one line and is joined.

Most of this should come from running the formatter rather than editing by hand, so the result is exactly what the check expects. The include lines need a manual edit, because a formatter only sorts includes and does not change paths. With the new prefix they still sort ahead of "data/…", so the block order stays the same.

None of this changes behaviour, and I want to be careful about that. The reflowed expressions are still the same calls with the same arguments in the same order. The message strings, the SQL text in Consultar and the table and column names passed to DatosTabla and ExisteClave are untouched. Operator grouping in preguntaBaja is unchanged: the sum of the MsgBox flags is still passed as one argument, and the whole MsgBox result is compared with vbYes. Whitespace inside string literals has to stay as it is. The SQL fragment in Consultar with a double space before FROM, for example, keeps its position and its content does not change.

There is no logic to unit-test here, so the checks are mechanical. The file must compile against the include roots the build uses, with no leftover reference to an "app/comun/" path. Running the formatter in check mode over the file must report no differences. A search across the tree for remaining "app/comun/" includes would show whether other files still need the same rewrite, and I still need to do that.